When a session names an active slot whose file is missing, nothing plays, yet a save still names that slot active. If the user then puts a file into that slot by replacing it, by dropping a file on its row (including in FILE SEQ mode), or by adding the missing file back once it exists again, the slot still does not play. A document saved then names a loop that never played. A file arriving in that slot by any route should make it the active loop, as a relink already does. A slot selected after loading should become the one a save names.

A session read while slot 1's file is missing leaves `activeSlot` at -1 but remembers slot 1 as the slot a save should name. That name already follows moves, is dropped when its slot is cleared, and survives undo and redo. A relink of the missing file activates that slot. The sample overload of `loadSlot`, however, only swaps in the new sample and resets the voice when `slot == activeSlot.load()`. With `activeSlot` at -1 that never matches. So a file put into the waiting slot by replace, by drop, or probably by `addBankFile` filling the missing entry with its own path sits there silent. A save would still name it active, which does not match what the user heard.

The fix belongs in the one place every route passes through: the end of `loadSlot`. I want a small helper that plays the slot if it is the active one. It should also play it when nothing is active and the slot is the one `namedActiveSlot` holds. Putting this in the editor's drop, replace and add paths would mean three copies and would still miss any route added later. Keying on `active < 0` matters. If some other slot plays, a file arriving in the named slot must not take over. In practice the name should already match the playing slot in that case anyway.

The edge cases need to be pinned down:
- A file replacing a slot beside the named one must leave `activeSlot` at -1 and keep naming slot 1. The relink afterward should then play the found file.
- Selecting slot 0 after loading makes slot 0 both active and named. The later relink of the missing file does not move playback off it, so `first` plays.
- Replacing slot 1, or dropping on row 1 in FILE SEQ mode, activates slot 1 with `other`. The drop loads and then selects the edited row in one transaction, and that selection plays nothing in that mode. Since slot 1 no longer holds the missing path, the relink leaves `other` playing.
- Adding the missing file itself once it exists activates slot 1 with `gone.wav`. The relink later still plays `found`.

Alongside this, I am consolidating decoding. The editor's private `decodeForBank` becomes a shared entry routine that both the editor and the processor use. `relinkFiles` splits into a wrapper that decodes each new file once, then an overload that takes already decoded samples. That overload fails if a path is not a wav or has no sample. Replace in the editor now decodes first, passes the sample to `loadSlot`, and reports through the same add-report status text as adds and drops. The bank and engine locks in `loadSlot` move behind a `BankEdit` guard. I still need to check that this guard does the retained-set work the removed `roomForRetainedSet` and `retainSampleSet (room)` pair did.

For the test, the case table gains two columns: the expected `activeSlot` right after the change, and the path expected to play after the relink. Existing cases expect -1 active and `found`. The cleared case expects an empty path, and the loop skips the relink there anyway.

The "its own file added" case writes `gone.wav` back into the temp folder, so each iteration must delete that file before reading the session again. Otherwise later cases would start with nothing missing. `found` becomes a path string so it can fill the expected column. The relink then wraps it back into a `juce::File`.